When the startup checks stop a transfer, the user often can't tell why. The "ARCHIVI missing" message, the "year archive missing" message and the "no installation for this drive" text don't say which folder, archive or machine-profile entry was looked for. Each stop should add a short cause line naming it. Missing export files should stop the run before any report is written. A step that keeps what is needed to undo the transfer must also be able to stop it. A run that ends before writing its report must not open the stale report left by a previous run.

Today CheckAndPrepare walks the startup steps and returns kStop, kFinalStep or kGoOn. When the ARCHIVI folder is missing it shows message 95149 with the drive and base path and returns kFinalStep. When the year archive is missing it shows message 89 and returns kStop. In RunTransferDriver an empty RootPath shows the fixed no-installation text. None of these tells the user what was actually searched for. So I'll follow each of those messages with a cause line from the CauseLine helper, leaving the message text itself as it is. For ARCHIVI the line gives the folder in both its own form and the host form from context.Paths.Host, because the user may know it under either name. For the year archive I'll ask the steps for the place they searched and add the line only when that place is non-empty, since not every engine can name one. For the root path the line names the missing profile entry, RootPath for the drive, and says it should hold the drive's installation folder.

The second problem is in FinalStep. It views run.ReportFile() whenever ViewReport is "1", and it is also reached on the kFinalStep path. Every kFinalStep return comes before CreateReport, so that path never writes a report. Any file at ReportFile() is therefore a leftover from an earlier run, and showing it would pass off old results as this run's. I could check whether the file exists, but that is exactly the check the stale file passes. So I'll give FinalStep an explicit flag. The driver passes false on the kFinalStep path and true after TransferDeclarations, which can only happen once CreateReport has succeeded. The kStop path doesn't call FinalStep at all, so it is unaffected. I'll also set run.ReportCreated once CreateReport succeeds, so later code can tell whether this run produced a report. What reads that field still needs a look.

Two more steps go between DatabaseUpToDate and CreateReport: ExportFilesPresent and KeepUndo. Each returns kStop when it fails. They have to come before the report so that a run that can't proceed leaves no new report behind. Each step shows its own message, the way InstallationUsable does.

Other changes go with these. StartupSteps needs the new virtuals, and the real implementation must supply them along with YearArchivePlace. The Lib_UTIWIN2 header now lives under platform, so this file, Main and the test switch their include.

The test's RecordingSteps needs an ExportFilesPresent override with an exportFiles switch. The expected order for an attached user becomes YearArchiveExists, DatabaseUpToDate, ExportFilesPresent, then CreateReport, with KeepUndo probably recorded in between. I want tests that pin down three things. Missing export files stop the run with no CreateReport call. A missing ARCHIVI folder with ViewReport "1" leads to no ViewReport call. And the cause lines appear after the messages they explain.